Loading the file and directory definition tables is slower than it needs to be. The loader reads around a hundred thousand definition lines in a row, and every line is turned into owned strings for name, threat, folder and type before the loader knows whether it will keep the row at all. Most of that copying is thrown away. The wanted outcome is that a definition line costs no allocation beyond the row it actually adds. Parsing results must stay exactly as they are: the same fields, the same trimming, and "TYPE" still becoming "Spyware" for file definitions.

Today ParseNameThreatFolderType already cuts the line with FieldAt and string_view, but it stores the pieces in a FileRecord, so name (through Trim), threat, folder and type each become a std::string. ParseFileDefinition then rewrites a type of "TYPE" to "Spyware", and ParseDirectoryDefinition returns the record unchanged. The loader calls these for every line, builds a folder string, lower-cases name and folder separately, and then discards everything for protected paths. This per-line allocation is the cost I want to remove.

I will expose a view-based parse: a FileFields struct of string_views plus hasFolderField, filled by DirectoryDefinitionFields. FileDefinitionFields wraps it and applies the "TYPE" to "Spyware" mapping. Assigning the literal to a string_view is fine because it points into static text, and the header comment should say that. The name has to be trimmed as a view, so I need TrimmedView in place of Trim. I am keeping ParseFileDefinition and ParseDirectoryDefinition for their other callers and turning them into thin copies through RecordOf, so their results do not change and only one parsing path remains. The simpler alternative is to keep FileRecord and move its strings into the table, but that still allocates for every rejected row and for the threat and type views the loader only copies at the end. The views are only valid while the line lives, so the loader must finish with them inside its per-line callback, which it does.

Elsewhere, the loader reuses its folder and lowered buffers across lines and switches to the lower-case safety check. Tests should confirm that both fields functions match the old records on several kinds of line: lines with and without "|", with a missing type field, with "TYPE", with padded names, and with no "=". They should also confirm that hasFolderField is set only when a "|" is present.